The parser library's sources are laid out in an uneven style. Some lines run past the column limit the other files keep to. Empty constructor bodies are spread over two lines in some places. Enum opening braces sit on the enum line, and braced initializers have no inner spaces. That makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. I want the whole library brought to one consistent formatting style, applied the same way in every source and header. Behaviour must not change at all: this is purely about layout.

In this file, several static_assert lines check that each ValueKind and ColorKind index other than None matches its variant alternative in Value::Data and Color::Data. Some of these lines fit on one line and some do not. The ones for Dimension, Separator, Integer and Custom run past the limit, while the Modified one is already broken after the opening parenthesis. The two Rule constructors, which take a vector or a shared_ptr of properties, each end with an empty body written as a brace pair over two lines. Other files show the same kinds of drift. Enums open their brace on the same line, the unitNames table uses tight braces, and long string concatenations are wrapped by hand in places the limit does not require.

The fix is to settle on one formatter configuration and apply it mechanically rather than hand-edit only the worst lines. Otherwise the drift returns with the next edit. The style wraps overlong static_asserts after the open parenthesis, matching the existing Modified assert. It collapses empty bodies to a single-line brace pair, and it gives enum braces their own line. It pads braced initializers with spaces and packs parameter lists up to the limit. I want to resist any temptation to touch logic while reflowing. The asserts, the initializer order in the Rule constructors and the moves of selectors and properties must stay exactly as they are.

Every source and header in the library probably needs the same pass, including the reader and session code. A formatting check in the build may be worth adding later, though that still needs a look. For testing, nothing new is required. The existing suite should pass unchanged, and the static_asserts still compiling confirms the variant layout is untouched.